Two H2 server tests, ResetMidBodyWakesTheHandlerAndSparesTheConnection and BodyThatStopsFailsTheReadAndTheStreamIsReset, each end with the same five-line check. The check opens a new POST to /echo, sends "still here", and expects it echoed back once the stream closes. Because the block is copied, a fix to one copy can miss the other, and the shared intent is harder to see. The wanted outcome is that both tests state this check once, by name, with the behaviour they verify left the same.

Both tests fail a stream on purpose, one through a reset mid-body and one through a body that stops and hits BODY_TIMEOUT_ERROR. They then check that the handler saw an Error chunk with the expected code. After that, each repeats the same lines. It calls client.request("POST", "/echo", false), then write_data with "still here", then end_data. It co_awaits pump_until the new stream is closed and compares its body. The duplication is the whole problem, and nothing about the behaviour is wrong.

I plan to lift those lines into a free coroutine placed near pattern(). It returns awaitable<void>, takes the H2Client by reference, and keeps a short comment saying the connection still serves a new stream after one of its streams failed. Each test then ends with a single co_await of that helper. I prefer a free function next to the other file-local helpers over a method on the H2ServerTest fixture, because the check only needs the client and touches no fixture state.

EXPECT_TRUE and EXPECT_EQ work inside a function that is not the test body, since they record failures without returning. ASSERT_* would not work there. The lambda passed to pump_until captures `after` and `client` by reference, and both outlive the co_await, so lifetimes are fine. The assertions, the payload and the path stay exactly as they are, so the tests pin down the same thing as before: a stream-level failure leaves the connection usable for a fresh echo.